Saving a sheet pair should never leave the sheet's name without a file. Today the old sheet file is moved away to a hidden name before the new one takes its place, so for a moment nothing is under that name. A crash or power cut in that gap leaves the user with no sheet file where they expect one, only a hidden file they will not find. The name should always lead to either the old or the new sheet. The pair must still be replaced together or not at all, and the new files must be complete on disk before any name changes.

Right now `replacePair` builds an `OldFileAside` for the sheet target. When the target exists, `moveAside` renames it to a free `.zyg-` name in the same folder. Then `commitSheet` runs, a callback that probably commits a `QSaveFile`, and then `commitState`. If the sheet commit fails, `putBack` renames the old file back. If the state commit fails, `undoReplacement` restores it. The trouble is the first rename: from then until the new sheet file lands, the sheet's name leads nowhere. The caller-supplied commits also keep the write-and-sync of the new files mixed in with the renames, so I cannot be sure both files are complete before the first name changes.

I want the old file to keep its name the whole time. The way to do that is to give it a second name rather than move it, and then let the new sheet file replace the name with one atomic rename. A hard link is the natural second name. In a sticky folder, though, a link to another user's file could not be removed afterwards, so when the owner of the target differs from the owner of the new file I hold a copy instead. The new files are written and synced beforehand under hidden names beside their targets. That means `freeNameBeside` has to become public in this header, and the writer side needs a small class that owns the hidden file and removes it unless it took its name. `replacePair` then takes both targets, the two new paths and a `FileSteps`, and drops the `std::function` commits. Routing every rename, hold and remove through `FileSteps` lets a test refuse one chosen step without root or a second user.

The edge cases are these. When there was no earlier sheet, nothing is held, and a state failure means the sheet's name goes again. When the state rename fails over an existing sheet, the held name is renamed back over the sheet's name, so that name is never missing then either. The held name is removed at the end in every outcome. New files that did not take their names stay where they were and are cleaned up by their owner. The enum value becomes `OldSheetNotHeld`. The error out-parameter now explains whichever step failed, not only the aside step. Callers of `replacePair` and its outcome messages still need a look.

Tests should cover first save and save over an earlier pair, each with no step refused, with the rename onto `calc.zyg` refused, and with the rename onto `calc.zyg1.zy` refused. For each case they should pin the outcome and the final bytes under both names: the old sheet comes back, or there is none, and "taken" stays in place for the state name. It is probably worth also checking that no `.zyg-` leftovers remain.